Two bugs in the voucher window. First, the voucher number box accepts a minus sign, typed with either minus key or pasted, including the Unicode minus. A number like "-299" gets stored, and the next general ledger print deletes that voucher and its entries as if it were one of the ledger's own auxiliary vouchers. The box should refuse any edit that would bring a minus in, keep its text and caret, and sound the refusal. Second, "Peru" after "Lisää vientejä" should give every row back the description it had when the voucher was shown or last saved.

Negative voucher numbers belong to the general ledger's auxiliary vouchers, so a stray minus in tTositenumero silently turns a real voucher into one the ledger later deletes. I want the edit refused at the box rather than checked on save. A small QValidator that returns Invalid whenever the text would contain '-' or U+2212 does this. Qt then rejects the whole edit, leaving text and caret untouched, and emits inputRejected, which I connect to BeepIfEnabled. I deliberately don't use a digits-only validator. Only the sign is the hazard, and I don't want to change what else the box has always accepted.

For undo, StoreChangedEntries calls Editor.SaveRows before the rows are bound to the voucher again. That stores the typed description in the rows and makes it their undo copy, so "Peru" only restores the voucher's own text. The editor now keeps, per entry key, the description each row had when shown or last stored whole. I call SaveRowsToRebind there, and after m_pending.Save succeeds in StorePending I call Editor.NoteStoredDescriptions so a full "Tallenna" refreshes that baseline.

navigate has a related hazard. It holds the found cTosite across LeaveVoucher, which may store the shown voucher, and the target may be that same voucher. So I keep only its id, drop the object, leave, and then Read a fresh record before LoadVoucher. That way the stale copy is never bound. If the read fails, nothing is loaded.

Tests should drive every way of entering a minus: typed before, between and after the digits, the keypad minus, the Unicode sign, pasting "-5" over a selection, a lone pasted "-", and an insert of the whole text. Each should check that the text and caret stay, that a beep sounds, that every save keeps the number, and that the ledger leaves non-negative vouchers intact. Another test should check that "Peru" after adding a row restores each row's own description, including rows whose description differed from the voucher's.